The sampler can only draw data for two normal classes, through drawSamples on a two-class Model. The library already describes C classes with ClassesModel, and callers need reproducible samples for any number of classes from one seed. For two classes the points must match what drawSamples gives, so existing results stay comparable. Bad models, a wrong number of counts, and negative counts should be rejected.

Today drawSamples takes a Model with mu1/sigma1 and mu2/sigma2 plus two counts. It builds a single NormalStream from the seed and calls drawClass for class 1, then for class 2. drawClass factors the covariance with Eigen's LLT and uses the lower factor to turn standard normal variates into points. There is no entry point that accepts a ClassesModel. I will add drawClasses, which takes a ClassesModel and a vector of counts. It checks the model with validate from Classes.h, requires exactly one count per class, and rejects negative counts with std::invalid_argument. It then calls drawClass on each class's mean and covariance, in order, from one shared stream. Reusing drawClass and a single stream, rather than seeding a stream per class, is what makes the two-class output match drawSamples.

drawClass is now shared by both callers, so its error message should name both. The header needs <vector> and Classes.h, plus a short doc entry. Tests should check four things. For two classes, drawClasses must return points identical to drawSamples with the same seed. A count of zero should give an empty set. A count vector of the wrong size must throw, and so must a negative count. An invalid model must throw as well.